When the device table lists no devices, for instance because it was built while the part description files were missing, every connection waits forever with no explanation. Both the window and the command line should say at the start that the table is empty, name the table and where the part description files belong, and explain how to rebuild it.

Today the engine class holds the loaded TDeviceTable in FDevices and exposes it through GetDeviceTable. CreateVarnostelica builds the table only when the file is missing and otherwise loads it as it stands. A table with only a header, or with no line carrying an ID, loads without complaint. Identification can then never match, and the user sees nothing. I want the engine to carry a text explaining this. CreateVarnostelica knows the file name and can check HasDeviceLines, so it sets the text after construction. I keep it as a plain string member with a setter and an override of the interface getter. The base default returns an empty string, so fakes need not override it.

The table should stay as it is and must not be rebuilt behind the user's back. The frontends decide how to show the text: the main form shows it as a note, and the command-line runner shows it as an error line before Connect. Creating the engine must still write nothing to the protocol. Tests should pin the exact notice text, including the folder under AVR_TOOLS_PATH, and check that no notice appears when the table lists one device.